The help text for `lumetra rotate` and `lumetra flip` no longer matches what the commands do. Both commands now act on the photo as it is seen: a sideways photo with an EXIF orientation is stood upright in the same turn. Non-JPEG files either keep every pixel or are left unchanged with a message saying what would be lost. Users reading `--help` should learn this before running the commands on their originals.

Today the rotate usage says each photo is turned a quarter turn and saved in place, and that JPEGs are turned without loss when their size allows. It says nothing about other types. The flip usage only says it mirrors and saves in place. The rotation code's contract has changed. The command applies to the photo as seen, and a JPEG's EXIF Orientation is folded into the same turn and reset. Other types are re-read and replaced only when every pixel survives, and otherwise Error is thrown and the file is untouched. The help should say this in user terms, without listing every internal condition such as PNG text chunks or colour profiles.

I keep the Parse call, the command names and the option tables as they are and change only the usage strings. For flip, rather than repeating the whole paragraph, I add "as it is seen" and point to rotate for the shared behaviour. A test, if any checks help output, should probably confirm the usage text still begins with the "Usage: lumetra rotate" and "Usage: lumetra flip" lines.